The test for the document checks only asks whether the structure check and the full check agree with each other, and only on ASCII input. If both went wrong the same way, nothing would catch it. The full check's verdict is also never tested on bytes that are not UTF-8. Code and symbol elements do not appear among the test documents either. I want a test that holds the full check to the library's own validation on every mutated document, including ones with non-ASCII bytes. The structure check should still match the library wherever no UTF-8 check could apply.

Today `StructureCheckAgreesWithFullCheckOnAsciiText` takes a few seed documents and replaces each byte in turn with one of a small set of values. Each copy goes through `AppendDocument` twice, once with the full check and once with `Check::kStructure`. The test asserts that both calls give the same `ok()` and append the same number of elements. Both the seeds and the values stay at or below 0x7f, so no mutation can produce a string that is not UTF-8. That is the only reason the two checks are expected to match.

The weakness is that the full check is never compared with anything outside our code. The walker is growing a text mode: names and texts are checked for plain ASCII, and code-with-scope is treated as never ASCII. That suggests the full check is meant to lean on our own walk whenever the text is ASCII and to leave the rest to the library. Once that happens, the full check and the structure check share most of their logic, and agreement between them proves little. The reference has to be the library itself.

So I'll add a small helper that builds a static `bson_t` over the bytes and runs `bson_validate` with `BSON_VALIDATE_NONE`. Every mutated copy then gets the library's verdict first. The full check must match that verdict for every copy. The structure check must also match it, but only when the replaced byte is below 0x80. For higher values I skip the structure comparison entirely, because the structure check deliberately ignores UTF-8 and could accept what the library rejects. The element-count comparison stays where it is, after the structure call, so it also runs only in the ASCII case. I considered keeping the old pairwise comparison and adding a separate library comparison. That is redundant: if both checks equal the library's verdict, they equal each other.

The value set has to reach the new ground. I'll add 0x0e, the symbol type code, next to the existing 0x0d for code, so type bytes can flip into those types. I'll also add 0x80, 0xc3, 0xe2 and 0xff: a bare continuation byte, two lead bytes that will usually be left incomplete, and a byte that never occurs in UTF-8. To make sure code and symbol elements actually exist for these bytes to land in, the third seed gains a `$code` element and the fourth gains a `$symbol` before its code-with-scope. The ASCII assertion on the seeds themselves stays, since the mutations are what introduce high bytes.

The code-with-scope needs care. The library stops looking at a container after a code-with-scope whose scope is sound, but the structure check keeps going. A mutation after such an element could therefore be refused by our walk and accepted by the library. For the structure check's sake, the code-with-scope stays last in its seed, and the comment should say that this ordering is for the structure check. The full check is probably unaffected, since the walker counts code-with-scope as non-ASCII and presumably defers to the library there. That still needs confirming against the walker's final form.

The renamed test, `ChecksAgreeWithTheLibrarysValidation`, should pin down three things. First, the full check's verdict equals `bson_validate`'s on every single-byte mutation, high bytes included. Second, the structure check's verdict equals it on every mutation below 0x80. Third, the two checks append the same number of elements in that ASCII case. Failure messages keep the byte offset and value so a mismatch can be reproduced directly.